The comments on the combined metal loops (metalStretchTogether and renderMetalTogether) no longer describe what the code does. They say the joint stretch needs that no voice "ramps up", when the condition concerns the hat's onset ramp being over. They give a register count for the packed envelopes and clocks that does not match the vectors the loop holds. They also never explain what fills the cymbal's lanes when there is no cymbal. The comments should state the real conditions and costs, so that whoever tunes or checks these loops is not misled about when the joint path runs or what it holds.

The joint loop in metalStretchTogether packs a hat, a cowbell and optionally a cymbal into the lanes of one step. It keeps the six envelope levels in one Floats8 with a matching Floats8 of coefs, padded with 0 and 1 lanes, and the three clocks in one Floats4. The header comment says this runs where none of the voices "ends nor ramps up". As I read the conditions, the ramp that matters is the hat's onset ramp. The cowbell and the cymbal only have to sound through the whole stretch. So I'll say that directly: none ends, and the hat's onset ramp is over. I'll use the same wording in the renderMetalTogether comment, where the split between the joint stretch and one-voice-at-a-time rendering is described. I'll also say "sound through all of it" there rather than "at full level", since the level condition was never what the code tests.

The register remark is wrong as it stands. It says the values hold two registers instead of sixteen. But counting the coefs, and probably a step vector for the clocks, the packed form is four vectors: levels, coefs, clocks and their steps. Unpacked, the six levels, six coefs, three clocks and three steps make eighteen scalars. I'll say "with their steps they take four registers instead of eighteen". That ties the claim to things a reader can count. It also keeps the point of the remark: this packing is what keeps the loop within sixteen vector registers, and the cymbal's extra load is the reason it only joins when cymbalJoins.

When withCymbal is false, y is built from the cowbell, and shared is doubled from bell.filters[2]. So the cymbal lanes carry copies of the cowbell's values. They are computed and then never kept. Someone reading the loop could think the cowbell is being written twice, or that y must be a real voice. One sentence in the header removes that doubt. I'll leave the code alone. Rewriting the padding lanes to zeros, for example, would change which operations run and is not needed to fix the description.

Nothing that renders changes, so the samples stay the same. The existing claim that every filter sees the same operations as in renderHat, renderCowbell and renderCymbal is what a test should keep pinning down. Rendering through the joint path and through each voice's own render should give bit-identical output, both with and without a cymbal, and across a stretch that starts just after the hat's onset ramp ends. In the shared header I'll also fix the word order in the vectorRegisters32 comment, to "registers then take variants".